Copies that skip pixels equal to a colour key compare every pixel against the key, even when the part of the source being read holds no such pixel. Sprites and pictures that are drawn again and again pay this cost on every copy. Keyed copies whose source area has no key pixel should cost about as much as plain copies. The result must stay exactly the same, and pixels that are drawn from only once must not become slower.

Today a keyed copy hands every pixel to CopyKeyed32 or its equivalents for other pixel sizes, which compare each source pixel with the key. For a picture that is reused unchanged, whether a region holds the key is the same answer every time. I want to remember that answer per 32 x 32 tile, tied to a state value of the pixels (which the caller bumps when the pixels change) and to the key. Then a copy that reads only key-free tiles can run as a plain copy. I am not scanning the whole picture once, because a surface that is rewritten each frame would pay for a full scan and gain nothing. So the first copy from a state returns "may hold" without looking. From the second copy on, only the tiles actually read are scanned, each one once. The header gains the KeyTiles record and MayHoldKey. The record holds state, key, a small use count, the column count and one byte per tile meaning unknown, without the key, or with it.

Edge cases: the rectangle is clamped to the picture, and an empty rectangle answers false. Partial tiles at the right and bottom edges are scanned only up to the picture's size. Each pixel size is compared the way the keyed copies compare it, so a 32-bit pixel whose top byte differs from the key still counts as different, and 24-bit pixels are assembled from three bytes. A change of state or of key resets the record. Tests should pin down the first and second answers for each of these cases, including a key sitting in an adjacent tile and at a tile's last pixel.